A backup folder's register.txt is read in two places: the lenient public readers and the stricter backup check. The two can disagree about the same folder, so what a restore sends can differ from what was checked. The check should be the only way to read a backup. It should also accept files a text editor has re-saved, so that check and restore always agree.

Today the header exposes ParseRegisterInfo, ReadRegisterInfo and PlanRestore. That reading passes over unknown keys but otherwise follows its own rules. CheckBackup builds its own plan through a strict ReadInfo. The test in SafeBackup has to compare PlanRestore's tables and record count against check.Plan's just to keep the two paths in line. I am dropping the lenient entry points and the Unreadable list from RestorePlan, so the plan exists only as CheckBackup produces it. The header comment will name CheckBackup as register.txt's only reader, and the test will read Info and the table count from check.Plan.

Being strict must not reject files a user has opened and saved. So ReadInfo should skip a leading UTF-8 byte-order mark and empty lines, and it already strips a CR before LF. A last line without its LF stays damage, because a cut value could read as another register's. Any remaining callers of the removed functions, probably the restore path in the engine, still need a look. Tests should cover a BOM, CRLF, blank lines, and a missing final LF.